The C++ sources don't share one layout. Some files align continuation lines under the opening bracket, others indent them. Braced lists are written both with and without inner spaces. Include order is inconsistent. In this file the anonymous namespace nested inside `gw` starts at column zero. Every review picks up unrelated whitespace churn, and contributors whose editors format on save produce noisy diffs. The whole tree, tests and fuzzers included, should follow one automatic formatting style, applied in a single pass. Behaviour must not change at all.

This file holds an anonymous namespace inside `gw`. It contains `kOptions`, the list of xplanet option names plus "root", and `kChooseOutput`, the subset that picks the picture's file, size or window. It also has `resolve`, which maps an argument to an option the way xplanet does. An exact match wins at once. A prefix that fits one option returns that option. A prefix that fits two or more returns empty. All of it sits at column zero, the braced lists have no inner spaces, and the long `kOptions` list wraps according to one person's habit. Other files wrap differently: continuation lines aligned under `(`, `||` left at line ends, includes in hand-picked order.

The cause is the lack of a single agreed style that the tool enforces, not any one file. So the fix is to settle on the settings and reformat everything in one go. I won't hand-tidy the worst spots. The style I want does these things:
- indents inner namespaces, so the anonymous one here moves in a level;
- puts spaces inside braced init lists;
- uses a fixed continuation indent instead of aligning after open brackets;
- breaks before binary operators and before `=` in long declarations;
- sorts includes alphabetically, keeping a test's main header first.

In a test, that moves "background/PictureFiles.h" above "background/DesktopBackend.h". In the fuzzer it moves "support/ScriptedDialogs.h" after "shared/Error.h". It also stops padding trailing comments into aligned columns.

Formatting by hand was the other option, and the mixed code shows where that leads: it drifts again. Running the formatter over the tree is mechanical and repeatable. The diff is large but carries no meaning, which is easier to review than many small edits spread out over time.

The edge cases are places where reflowing could change meaning. In `kOptions` the order of entries has to stay exactly as it is. "root" must stay in the list, since `resolve` depends on the whole set to detect ambiguity: "-ro" fits both "root" and "rotate". The reflow only rewraps the list. The JPEG byte literal in the downloads test must keep its contents and its explicit length of 21. Only the line break before `=` moves. Comments keep their text. Include reordering is only safe if no header relies on another being included first. I still need to check that each reordered file builds.

Beyond the config itself, every C++ file in the project has to be run through the formatter together: library code, unit tests, the integration tests that start xplanet, and the fuzz target. Otherwise the inconsistency just moves around. Whether the build or CI should check formatting still needs deciding. If it does, that check belongs with this change.

No new behaviour needs a test. What has to hold is that nothing changed. The `TheUsersOwnOutputOptionsWin` rows must all still pass: "-geom" and "--ge=" resolve to geometry, "-outp", "-win", "-transp" and "-ro" are refused as ambiguous, "-window-" resolves to window-id, and "-out_" matches nothing. The config fuzzer's round-trip checks must also still hold. Running the formatter a second time should produce no changes, which confirms the tree has reached a stable point.